The public SDK header declares nothing for the serial ports or the extension-board link, so applications cannot call the port routines (BSP_ComCreate, SDK_BSP_ComSetParams, SDK_BSP_ComWrite and the rest), the board-link senders or the link watchdog without writing their own prototypes. Hand-written prototypes and record layouts can drift from what the library expects. I want these routines declared in the header, with their status codes and the two parameter records in a fixed layout. Each one needs a short contract: port numbering, accepted settings, frame format, channel mapping and keep-alive timing. Then callers can rely on them.

The header today covers board resources (ReadResourceAlias, GetResourceState and their neighbours) and then goes straight to the power-protocol codec. It has no section for the seven serial ports or for the framed link to the two extension boards. Any caller of the port or link routines has to declare them itself. It also has to guess at the line-settings and capability records, and a wrong guess at those records corrupts memory without any warning.

I plan two new sections placed ahead of the codec, using the same SDK_BSP_API and SDK_BSP_NOEXCEPT decoration as the rest of the file. The first covers port objects. It maps indexes 0..6 to /dev/ttymxc1..7 and says which are pass-through ports, which are the board links and which is the GPS. It gives the four status codes as unsigned constants and the printed error line format. The records ComParams and ComCapability are plain uint32_t words with an nSize field. I keep them all 32-bit because then the layout comes out the same on every compiler, and the 24- and 28-byte sizes can be pinned by static_assert beside the existing resource-struct asserts. The unnamed capability words are documented as left untouched. That way a caller knows to initialise them.

The second section describes the board link. The frame is 0x7E, a 16-bit big-endian length, the CID, the payload, an 8-bit sum over the length, CID and payload, then 0x0D. Data for channel k uses CID 0x80+k and line settings use 0x60+k. The environment channel is board 1's channel 4. A check on the keep-alive frame: 7E 00 00 92 92 0D has a checksum of 0x92, which is the sum of two zero length bytes and CID 0x92, so it agrees with the rule.

A few edge cases need careful wording. Channel indexes are receive-buffer indexes, and board 2's order is 0, 2, 1, 3 rather than straight. Data longer than 5114 bytes goes out in several frames. SDK_BSP_ComSetParams applies nothing when any value is refused. M_BAU_SET_COM is more lenient: it treats stop bits other than 2 as one, and parity above 1 as even. It returns the low byte of the status, or 255 only for an index above 7. Index 7 itself is not a port, so it probably ends with the parameter error's low byte, 1, and the comment should not promise otherwise. EXT_TOP_DO_SET deliberately leaves the keep-alive count alone. Every other frame sent to a board resets that board's count.

Other things to check: the header must already pull in fixed-width integer types for uint32_t and uint8_t, which still needs a look. The exported symbol names, including the odd spellings INFo_SUM and SDK_BSP_ComGetCapbility, have to match the library exactly. Correcting them would break linking.

Tests should pin the record sizes and offsets (nBaudrate at 8, nParity at 20, nMinBaudrate at 8, nMaxBaudrate at 12). They should check INFo_SUM modulo 256 and the exact keep-alive bytes. They should cover splitting at 5114 bytes, the board 2 channel order, and the 600/115200 capability values. SDK_BSP_ComWrite should report 0 written on failure and accept a null written pointer. SDK_BSP_ComSetParams should leave settings unchanged after a refusal. Finally, a board should get a keep-alive only after more than 20 silent ticks, and Return_ComDog_Cnt should return 0 for boards other than 0 and 1.